The drawings page test fixture can only drive the drawings page. None of its helpers work on the other file pages of a project window. Those pages are the ones opened by tab symbol, such as "TEXTE". They show the same file list, the same file-type combo box and the same radio buttons and check boxes, but a test for them has no way to open the project on that page or click through it the way a user does. I want tests for those file pages to reuse the same user-level helpers. Then their behaviour can be pinned down exactly like the drawings page's.

Today the fixture has one entry point, onDrawingsPage. It opens a project and hands the body a TAB_ZEICHN, which is looked up by the "ZEICHNUNGEN" symbol in the tab control's ANAMESYM/ATABS. Most helpers take a TAB_ZEICHN as well, among them clickFile, clickButton, chooseMask, listedFiles and enabled. The ones that matter here only call findChild by object name, for LV_DATEIEN, CB_TYP or a button name. So they depend on QWidget and not on anything particular to the drawings page. showAgain always switches back to the drawings page.

I add a second entry point, onFilePage. It starts the program and calls DATEIPROJEKTBEARBEITEN with the project and the tab symbol. It asserts that a project window exists, that the page for that symbol is a PM_TAB, and that this page is the current widget. Then it runs the body. A static filePage does the lookup with qobject_cast<PM_TAB *>, so a symbol that names a different kind of page gives null and the assert fails. I widen only the helpers that need nothing beyond findChild to take QWidget. clickDate, changeRows and noteText stay typed to TAB_ZEICHN, because the change list and note field probably exist only on the drawings page.

I could have made the helpers templates, or overloaded them for PM_TAB. QWidget is simpler, and TAB_ZEICHN still converts to it implicitly, so existing drawings tests compile unchanged. showAgain gets an optional page that defaults to null. Null keeps today's behaviour of showing the drawings page. The header needs forward declarations for PM_TAB and QWidget. The implementation file needs the pm_tab.h include. A test should open "TEXTE", check that the page is current, list its files, and switch tabs away and back with showAgain.